The message boxes, input prompts, save-file dialogs and font pickers that the application pops up are currently created with no parent window. Because of that, they appear wherever the window system chooses, often not centred on the window the user is working in. They can also fall behind the main desk window or behind one of its dialogs, which leaves the user looking for a modal box they cannot see. These boxes should open centred over the window the user is currently working in and stay above it, whether that window is the main desk or a dialog opened from it.

Right now each Qt-backed dialog in QtDialogs is built with a null parent. MessageBox constructs a QMessageBox with only an icon, title and text. InputBox passes nullptr to QInputDialog::getText, SaveFileName constructs its QFileDialog with nullptr, and ChooseFont hands nullptr to QFontDialog::getFont. A parentless dialog is a top-level window with no transient owner, so the window manager neither centres it on the app nor keeps it stacked above the window that triggered it. That explains both symptoms: boxes open off to the side, and boxes end up behind the desk or behind a nested dialog. The headless paths are unaffected and should stay as they are.

The fix is to give every one of these boxes an owner. I could thread a parent widget through the QtDialogs API, but callers do not carry a widget, and the right owner is really "whatever the user is looking at", which may be a dialog and not the main window. QApplication::activeWindow() returns exactly that, whether the desk or a modal dialog on top of it. So I'll add a small helper in the anonymous namespace, next to the font-size constants, that returns it, and use it in all four places. For QMessageBox that means switching to the constructor that also takes buttons and a parent. I'll pass QMessageBox::NoButton so the later setStandardButtons calls still decide the buttons. This also needs the QApplication include.

The edge case is when no window is active, for example if the app is in the background or nothing has opened yet. activeWindow() then returns null, and behaviour falls back to exactly what happens today, which is acceptable. A test can probably only check this in a display environment: with a known active window, the dialog's parentWidget() should be that window, and with none active it should be null.